The same small rules exist in more than one place and are starting to disagree. The colour matrix's per-channel offset is worked out separately by the tone-table code and the channel-mix code. The photo-id check is nine digits in one reader and ten in another. Each rule should have one definition so the copies cannot drift.

Right now `Compose` gets each channel's constant term from a file-local `Offset`, which returns 255 times the sum of `m[3][c]` and `m[4][c]`, since alpha is always 1. `MixStepOf` writes out the same expression inline. I want one inline function in the shared colour header that both call. I am not using this file's `Offset` for that, because it lives in an anonymous part of one translation unit. The rounding should stay with each caller. `MixStepOf` adds 0.5 before narrowing to float. `Compose` passes the sum to `ToLevel`, which rounds and clamps on its own. If the helper rounded, `Compose` would round twice.

The photo-id check has drifted already. The list rewriter's `IsPlainNumber` allows up to nine digits, while the facts file's `IsPhotoId` allows up to ten. I will export `IsPhotoId` and have `RewritePhotoSize` use it. That lets a ten-digit id reach `ReadDecimal` there. I still need to check that `ReadDecimal` and `highest` can hold such a value. Tests should check two things. First, `Compose` tables and `MixStep` offsets should stay the same for matrices with non-zero rows 3 and 4. Second, a ten-digit id should now count as plain in the rewriter.